Several parser sources each define their own private copy of the same two ASCII tests: whether a byte is a letter or digit, and whether it is ASCII white space (space, or tab through carriage return). The copies are identical in meaning but scattered, and one spot even writes the letter-or-digit check out by hand. We want a single shared definition next to the other character-class helpers. Then every caller agrees on what counts, and a change to one copy cannot drift from the rest.

In this file, `is_ascii_alnum` and `is_ascii_white_space` are local helpers in the anonymous namespace. `word_end` and `is_contents_line` use the first to scan words and page references. `OpenTable::read_text` uses the second to trim a text run before decoding. The same helpers are repeated in other parser files, in the white-space code in the text library, and in the label-amount code. Some take `unsigned char` and some take `char`, but all test the same set: a space, or '\t' through '\r'.

I'll put both as constexpr functions in the shared character-class header, beside `is_ascii_letter` and `is_ascii_digit`, and delete the local copies. Callers then write `text::is_ascii_alnum` and `text::is_ascii_white_space`. I considered a lookup table like the one another file keeps for alnum, but a constexpr comparison is enough and can be inlined. That file's table-based alnum probably stays as it is for now.

The shared white-space test takes `char`, so callers that passed `unsigned char` need a look. In the white-space code, `is_white_space` only calls it for values below 0x80 and casts to `char`, so the result does not change. In `solid_bytes` the `char` is passed directly. For high bytes, a signed `char` is negative, so both range checks fail, same as before. Behaviour should not change anywhere. Any existing tests for trimming, tag names and contents-line detection should pass as they are. A small test of the shared header should pin the edges: '\t', '\r' and ' ' are white space, while '\x08', '\x0e' and bytes of 0x80 and above are not.